When creating or switching a player fails to save the profile, the game only writes a warning to the log. The player never learns that the save did not happen or what it means for them. They keep playing as the new player without knowing that the choice may not survive a restart, or that the next start may bring back the earlier player. The player should be told in plain words, at the moment of the failure, what the failed save costs them. When two saves of the same file happen back to back, they should hear about it once, not twice.

Right now CreatePlayer, ClearDefault and SelectPlayer each call profile->Save(), and on failure they only log a Warning. In CreatePlayer, when the previous profile has the same name (takenOver), ClearDefault saves that profile first and the new player's save of the same file follows. In SelectPlayer, the new profile is saved and the previous one is cleared only if that save succeeds. The player never sees any of these failures, so the consequences stay hidden. Those consequences are: the game retries the save on close, the new choice may be lost, and the player before may come back at the next start.

I'll switch these calls to a save that also tells the player, SaveOrTell, and pass a cost string worded for each site. The logging stays as it is. Building the message at each call site, rather than one generic message inside the save, lets it name the nickname and the real effect. For CreatePlayer, the wording adds "the next start may begin with the player before" only when there is a previous profile that is not being taken over. In the takeover case, both saves hit the same file, so ClearDefault gets a tell flag and CreatePlayer passes false. The later save then reports the one refusal. ClearDefault names the profile by its nickname, falling back to GetName() when the nickname is empty. An empty cost string presumably means "stay silent". I still need to check that SaveOrTell treats it that way and returns the save result.

Other callers of ClearDefault must now pass tell, probably true, and the header declaration needs the new parameter. Tests should cover these points. A failed save in SelectPlayer shows the message with the nickname. A takeover failure in CreatePlayer produces exactly one message. The "player before" clause appears only when a distinct previous profile exists. Successful saves show nothing.